The updater cannot be told to hold back its bandwidth. Someone on a shared or slow link wants to set a download limit in update.ini, written as a rate such as 500K, 8M or 1G, and have it hold for all streams together. A value that is not a valid rate should stop the update with a clear message rather than being silently ignored or misread.

The start-up test today covers refused proxies, an unwritable update.ini and wrong version codes, but nothing about a rate limit, because update.ini has no such setting yet. I am adding a limit-rate key under the update group. The settings side reads it back as text. The QSettings pitfall matters here: an unquoted "1,5M" comes back as a QStringList. So the reader joins a list with commas, keeping the value as written, so it can be refused with the user's own text rather than turned into an empty string. The parsing and the error wording, "The limit-rate in update.ini is not a rate such as 500K, 8M or 1G: " followed by the value, probably belong near the startup checks that already refuse proxies.

In this test I add three rows. "5X" has a bad unit and must exit with 1. "1,5M" is the list case and must also exit with 1. A lowercase "8m" must be accepted and reach "version: 1". The setup writes an update.ini with streams=2 and the limit line. The limit being shared across streams is checked elsewhere by timing a download, and the window cleanup resets the multi-handle limit.